An integer flag argument that lies outside the int range, such as 2147483648 or a twenty-digit number, passes as an integer today and reaches doIt as some other number. Such lines should be refused as invalid parameters, while the exact int limits are still accepted.

Right now MString::isInt runs std::strtol over the text and only checks that the whole string was consumed. strtol returns a long, and on overflow it clamps and sets errno to ERANGE, which the check never looks at. A value that fits a long but not an int also passes. Either way, isInt says yes, and then asInt probably hands back a different number than the user typed. The syntax check for a command such as countIt -c then lets the line through to doIt. That path goes through isInt, so the fix belongs there.

My plan is to clear errno before the call and keep the long that strtol returns. The text counts as an int only when strtol consumed all of it, errno is not ERANGE, and the value lies within INT_MIN and INT_MAX. This needs cerrno and climits. Tests should refuse 2147483648, -2147483649 and a value too large for any integer type. They should also check that 2147483647 and -2147483648 reach doIt unchanged, so the bounds are inclusive.